Songs whose tag title or artist is longer than a file name may be are not organised today: the file keeps its old name, as if the tag were unusable. Long titles are common, and many are not ASCII; Chinese titles, for one, reach the limit quickly because each character takes several bytes. Such a song should be renamed with as much of its title as fits, and filed under as much of its artist as fits. The cut must never split a character or leave trailing blanks.

OrganizeFile builds the new path as the target folder plus name.title plus ".mp3" or ".wma". The target comes from GetTargetFolder with name.artist. Nothing limits either part. The existing test AnOverlongTitleKeepsTheOldName expects a 260-character title to leave the file alone, probably because the HasOverlongName check rejects any path component over NAME_MAX. I want to shorten the name instead. Only the part that comes from the tag needs shortening, so I cut the title and the artist themselves rather than the finished path.

The title's budget depends on what follows it. The extension is always four bytes, because ".mp3" and ".wma" are the same length. When the target is not the song's own folder, the file placed there is a shortcut, and its name ends in ".lnk" too, so the budget shrinks by another four. The artist folder name has no suffix. The cut works in bytes, since NAME_MAX is in bytes, but names are UTF-8. If the cut point lands on a continuation byte, I move it back to the start of that character. After the cut I also drop any spaces or tabs left at the end, because a name ending in a blank is a nuisance.

The test should cover several cases. A long ASCII title is cut to exactly the budget. A Chinese title, at three bytes a character, loses its partial last character. A cut that lands after a space loses the space. A shortcut under an artist folder is one character shorter than a plain rename. A long artist is cut for the folder name. Separately, the run now resets m_nHiddenFolders next to m_nFolderCount, because discovery counts hidden folders and the host reports that count per run.